When a run is interrupted by Ctrl-C, a kill or a closed terminal, or when writing fails partway, it can leave half-written output files behind that look like real results. Output should appear whole or not at all. An existing file should be replaced only once its new version is complete, and no other program's file of the same name should be clobbered. Interrupted runs should remove what they were writing and still end the way the signal would have ended them. Signals ignored under nohup should stay ignored. The tool should also tell when two names (links, other spellings, letter case on Windows) refer to the same file, so an output never overwrites an input.

Today the platform layer can report a file's size, read environment variables and remove a file while ignoring failures. It has no way to create a file only if it is absent, to rename one file over another, to tell whether two paths name the same file, or to clean up on a signal. Writers therefore probably open their final names directly. Whatever they had written stays on disk when the process dies partway. The BMP writer is moving from printing its own failure to returning a std::error_code, so callers can report the reason themselves, and the new helpers should return reasons the same way.

My plan is to write into a temporary name and move it into place at the end. The temporary name needs to differ between concurrent runs, so I expose process_id (via _getpid or getpid). create_new_file opens with O_CREAT | O_EXCL (the _O_ variants plus _O_BINARY on Windows) and closes the descriptor again. That makes it fail on an existing name instead of truncating a stranger's file, and the caller gets errno back. For the final step, std::rename replaces its target on POSIX, but on Windows it refuses when the target exists, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and wrap GetLastError in system_category.

To detect that an output and an input are the same file, comparing strings is not enough. On POSIX, when stat succeeds I key on st_dev and st_ino, so hard links, symlinks and relative spellings all produce the same key. When the file does not exist yet, I fall back to weakly_canonical of the absolute path, which resolves the links in the folders that do exist. If that reports an error, I use the lexically normalised absolute path instead. The "file:" and "path:" prefixes keep the two kinds of key from ever matching each other by accident. On Windows I always use the path form, lower-case ASCII letters to match the case-insensitive names, and turn forward slashes into backslashes.

For interrupts, a signal handler cannot be passed anything, so the list of files being written has to be process-wide: a function-local static vector. The handler unlinks each entry, restores SIG_DFL and re-raises the signal, so the process still dies by that signal with the exit status it would otherwise have had. The signals are SIGINT and SIGTERM, plus SIGHUP on POSIX and SIGBREAK on Windows. When std::signal reports that the previous disposition was SIG_IGN, I put SIG_IGN back, so nohup keeps working. A handler that runs while push_back or erase is reallocating would walk a broken vector. On POSIX I therefore block those signals with pthread_sigmask around each change and restore the previous mask afterwards, using a small RAII guard. Windows has no such mask, and the guard does nothing there.

The header needs declarations for all of this, along with the include for system_error; the includes for fcntl.h, process.h, signal.h and filesystem go in the source file. The callers still need a look. Each writer should register its temporary name with remove_on_interrupt before writing, then call forget_on_interrupt once the rename succeeds or once it has removed the file itself after a failure. install_interrupt_cleanup should run once at startup. The exit status also seems to be changing to 1 on errors elsewhere, and that matches the reasons now being carried back to callers.

Tests should pin down several behaviours. A second create_new_file on the same name must fail with EEXIST. replace_file must replace an existing target with the new contents. file_key must be equal for a hard link, a symlink and a "dir/../name" spelling of one file, and differ for two distinct files. A nonexistent name reached through a symlinked folder must get the same key as its direct spelling. For interrupts, a child process should register a file and raise SIGTERM; afterwards the file must be gone and the child must have died by that signal. Starting the child with SIGHUP ignored must leave it ignored.